When a source file has damage that cannot be decoded, a decode today goes ahead without telling the user. It produces a file that is silently missing sound, and it may replace a good existing output with that file. Before anything is made or replaced, the user should learn that the source is damaged, how much sound is lost and where. They should then be able to go on or stop. Stopping should count as a cancel and leave nothing new behind. A preview should keep playing through the damage without asking.

Right now Decode opens the input, then at once calls OutputOpen with the format and path, and then Play. The output exists before anything is known about the source. The input side is starting to scan the frame headers on Open, so the amount of sound lost and where it happens can be known once the input is open. That means the output has to wait. I'll keep the input file, the output file and the format:path target on the form. I'll connect the engine's input-opened notification to a new slot, XPlayerNotifyInputOpened, which gets the lost seconds and the damage position. If any sound is lost, the slot asks through the prompter with the file name, the lost time in tenths and the position as minutes and seconds. On No, it records that the damage was declined and ends the wait. On Yes, or when nothing is lost, it opens the output and plays.

The slot has to do nothing for a preview. It must also do nothing outside the decode's wait, or once the output is already open, so a repeat notification never opens a second output. After exec, a declined damage is treated like Cancel: the engine is stopped and the result is Cancelled. Since no output was made, an existing OutFile stays untouched. The header comment on DecodeFile needs updating to match. Tests should pin down three cases. A No leaves the existing file byte for byte and gives Cancelled. A Yes produces the shorter output. An undamaged source or a preview shows no question.